When a safe transmit fails or is cancelled after the player has already taken part of the new project, the user isn't told that the player now holds a mix of old and new content. The backup is only offered back after a cancel, never after a failure. It is also rewritten by re-sending the project file, not the player's exact original bytes. The user should be told plainly what happened and be able to put back exactly what the player held.

Today the report carries only BackupPath, the project file of the backup. After a Transmit-phase cancel, the caller reloads that file with LoadProject and runs an ordinary RunTransmit. After a failure it only shows the link failure. Neither path knows whether any block reached the player. A cancel before the first block gets the same backup question as one in the middle. A failure in the middle says nothing about the player now holding half of each project. Re-sending a decoded project is also not a faithful restore, because decoding can reset schedules whose stored dates did not exist.

So I add two fields to TSafeTransmitReport. PartlyWritten is set when the transmit stops, failed or cancelled, once the player has taken a block. BackupImage holds what the player held, exactly as read, so a restore writes those bytes back. BackupPath is now documented as the backup's project file. The safe transmit itself still needs a look so that it sets both fields. The callers branch on PartlyWritten before anything else. Tests should pin down that PartlyWritten stays false when the stop comes before the first block, is true after one, and that BackupImage equals the bytes as received.